Diagram loading and fixing report their outcomes as bare integers matched against loose constants. The compiler therefore cannot catch an outcome being compared against the wrong set of constants, or a case being left out. The readiness check and its callers should use distinct typed outcomes for loading and for fixing.

CheckDiagramReadiness calls LoadDiagram and stores an std::int32_t. It compares that value with kLoadMissing and kLoadFailed, then compares FixDiagram's return with kFixFailed. Any integer compares with any other, so a load result could be tested against a fix constant and still compile. LoadDiagram is becoming a typed load result with Missing, Failed, Skipped and Ok. FixDiagram is probably getting a matching fix result with Failed and Changed. With those, this function switches to the scoped values. Its behaviour stays the same: Missing, then LoadCritical, then FixCritical, otherwise Usable.

Other places change alongside this. The open-for-use path maps each typed result to an optional incident. The fuzz checker's ExpectedLoad and fix parameter take the new types. The integer-returning SaveDiagram wrapper goes away, and WriteDiagramFile takes over the SaveDiagram name. Any other callers of SaveDiagram or WriteDiagramFile still need a look. A test should pin down that each load and fix outcome still maps to the same readiness value.